The main window class has become the home of every feature added to the device panels: time stamps, line endings, auto-send period, send history, modem lines, capture, file send and the remembered settings. Each adds its own per-panel arrays, menu-item bookkeeping and methods to the form, and the form's timer and send path must know about each one. The form is hard to read and hard to extend. Each of these features should stand on its own and serve the panel it belongs to. What users see, including what is remembered between runs, must stay the same.

Today TForm1 carries every panel feature directly. It holds a Menus[2] array of PanelMenuSet, with pointers to the receive, send, auto and panel popup menus plus the time-stamp item, the four ending items, the period items, the custom period item and others. Next to it sit Options[2] of PanelOptions (TimeStamps, Ending, AutoPeriodTicks) and History[2] of SendHistory. The form also has SetTimeStamps, SetLineEnding, SetAutoPeriod, AskAutoPeriod, the static SettingsFileName and SettingsSection, LoadSettings and SaveSettings, and the modem-line methods. SendData appends the text to History and calls SaveSettings when the newest entry changed. Timer1Timer calls CollectFileSend and CollectCaptureFailure for each index. Every new feature adds another set of these.

The cause is structural. A feature's state, its menu items, its persistence and its reaction to ticks are scattered across the form, so anyone touching one feature has to read all of them. I want each feature to be an object made by the constructor and handed the panel it serves, behind a small common interface in PanelFeature.h. That interface lets the timer loop over Features and call Tick on each instead of naming every collector. Send options will own the ending, the period, the history and their menu items, and SendData will just tell it Sent(text). Time stamps will own its flag and its Item. Captures and file sends will each own their part. The settings file will own the file name and Save.

I could instead group the existing arrays into one per-panel struct on the form. That would only rename the sprawl, because the methods, the menu wiring and the settings code would still live in TForm1 and reach into every field. Separate objects with their own accessors, such as On(), Ending(), AutoPeriodTicks() and History(), keep each feature's invariants in one place. PanelOptions shrinks to the shared values and helpers: LineEnding, its bytes, the period limits and PeriodText.

Behaviour has to survive the move exactly. Sending the same newest text again, as auto-send does, must still not rewrite the file. Sending a new text or opening a port must still be remembered at once. A damaged file must still be set aside as ".damaged", logged once and replaced on the next save. Values that make no sense must be skipped one by one while the sound values of the same panel still apply, and history must still be capped where it is now. The auto box's hint must still read the period, for example 自动发送周期为2.5秒.

Every caller of the old members has to follow. That includes this test file, the end-to-end test, the shutdown tests that use SettingsFileName and StartCapture, StatusLine's use of FileSendProgress, and the timer's period checks. The modem-line event handler probably needs a form-level hook that forwards to its feature, and I still need to check how the settings feature loads the other features' values at the end of FormCreate.

The remembered-settings tests should keep their expectations and reach the state through the new objects. Without a file, the defaults are: no time stamps, no ending, 10 ticks, empty history, the first ending item checked and the time-stamp item unchecked. Every choice, both state and menu check marks, must come back after a restart. Sending "hello" must be remembered immediately, the damaged-file path must log only once, and the odd-values case must keep 50 history entries ending in "t50". The FileName helper should ask the settings file object for its path.